Every test and benchmark that builds a qvDeviceRenderer over a raster driver spells out the same long qvISafePtr<qvDriverObject> construction with a static_cast. The fresh-render check should hand its driver to the renderer in one short, shared way, so that the conversion lives in one place and cannot drift between copies.

In qvFreshRenderCheck the fresh qvRasterDriver goes into a qvDeviceRenderer through an explicit qvISafePtr<qvDriverObject>. That pointer is built from the owning handle plus a static_cast of fresh.get() to qvDriverObject*, and the whole expression is long enough to wrap across two lines. The identical expression appears in the window test harness and in several benchmarks. If the way a raster driver becomes a driver handle ever changes, every copy has to be found and edited.

I'll call a shared helper, qvAsDriverHandle, from its own header, and include that header here. Each of the other sites switches to the same call. The helper has to keep the same semantics: it must share ownership with the original driver, not take it over, because the check goes on using fresh after building the renderer. I don't want a wider change to the qvDeviceRenderer constructor just for this test support. The fresh-render tests already in place should pass unchanged, which shows the conversion still behaves the same.